When a user hands the converter a lyrics file that has plain lines to sing but no time tags, the only answer is a generic "no timed lines" warning. That does not tell them what is wrong or what to do next. Such a file should be recognised as plain lyrics, and the message should point to the timing window (kvelmor-gui --timing FILE --audio SONG). Both convert and check should do this, and nothing should be written.

Today loadLyricsText warns "no timed lines: no line holds a "[mm:ss:cc]" time tag" for any file with no timed line. An empty file gets that warning. So does one with only headers, and so does binary data that has lost its NULs. A real song text that just isn't timed yet gets the same words. I want to pick out plain lyrics: at least one line that is neither blank nor an '@' header, no timed line, no NUL, and no U+FFFD from a failed decode. For those, the warning starts with "plain lyrics:" and names the timing window command. I track whether the input had NULs before they are stripped, so binary input never counts as plain even after cleaning. A shared isPlainLyricsText predicate lets the GUI use the same rule, through a file-level variant, to offer the timing window instead of refusing the file.

The CLI test writes a two-line Japanese file. Convert should exit 2 and check should exit 1. Both should print the "plain lyrics: no line holds a" text and the kvelmor-gui hint, and no .ass file should appear. Afterwards the test removes the file so the folder listing still matches. The empty-file case has to keep its "no timed lines" message. The reader test covers the edge cases: header-only, one timed line, NUL and bad bytes.